Copies written to a removable drive can be lost if the drive is pulled before the data reaches the disk, and a record written afterwards may then claim a copy the drive never kept. A source file can also change while it is being copied, and today nothing in the tests can reproduce that. The test file system needs to reach the new durability call and to simulate a source changing right after a copy succeeds. That way the re-copy and failure behaviour can be pinned down.

The FileSystem interface is gaining syncFileSystemOf, which makes writes durable on the file system that holds a path's folder. The fault-injecting test double wraps a real platform file system, so it has to override the new call. It should forward that call and count it like the others. I'm adding SyncFileSystem to the Call enum. The counts array is sized with a literal 10 today, which silently goes stale when a kind is added. I'll derive kCallKinds from the last enumerator and size the array with it. The order of the enum then matters: SyncFileSystem must stay last. Faults on it should work like faults on any other call, going through check first, so a test can make the sync fail with 57, 61 or 76.

The source-change tests need a hook that fires after a CopyFile has done its work, not before it. The existing beforeCall runs once, before the call, and cannot model a change made after a copy was written. So I'm adding afterCall with a repeat count. A new done(call) step runs the action only once the real call returns without throwing, and decrements the count. A count of 2 lets a test change the source after both the first copy and the retry. Those tests then expect exactly two CopyFile calls and, on the second change, failure 75 with the destination left as "old".